The sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, trailing comments have three spaces before the slashes, and long call and signature lines are wrapped differently. Every file should read as if freshly formatted, so that real edits are not buried in whitespace churn.

In this fixture file the includes are sorted except for "server/Brokers.h", which sits after the toolkit rtl headers when it belongs before the "tests/single/..." entries. In `SingleFixture::Enter`, the select-all `SimulateKeystroke` call has three spaces before its trailing comment where the formatter puts two. Nothing here changes behaviour. The header order does not matter because each header should stand on its own, and the focus, select-all and typing sequence stays exactly as it is.

Fixing only this file would leave the same drift elsewhere. Other sources have the same three-space comments, misplaced `toolkit/ui/kernel` and `graphics` includes, an enum on one line, and `VarArrayOf` calls wrapped another way. So I run the formatter over the whole tree rather than hand-editing files. No new test is needed. The existing single-form and grid tests should pass unchanged, and a clean rerun of the formatter should leave every file as it is.